A window that stores what the user types into a profile file has no way to know beforehand whether the file will give the text back unchanged. Depending on the file's encoding and on whether the value is kept as Windows-1252 or as UTF-8, letters such as "Ł", Cyrillic or characters outside the Basic Multilingual Plane can be silently altered. The user only finds out later, if at all. The document should be able to answer, for a given text and kind of value, whether it will read back exactly as typed, so the window can warn the user first.

Today `profile::Document` is built from a file's bytes. `withValue` returns the file's new bytes with a key set, given a `profile::ValueText` kind and a `profile::LineEnd`, and `readString` gives a value back. The existing test `ReadsAndWritesWhatEditorsWrite` checks that files in various encodings and line ends are read and rewritten correctly. Nothing lets a caller ask, before writing, whether a value survives that trip. A window can only write, read back and compare, and that is clumsy enough that it probably isn't done.

I want the document to answer `keeps(value, kind)`. The answer has to be exactly what a write followed by a read gives, no more and no less. I could hard-code rules per encoding in the test, for example "a Windows-1252 file keeps Cp1252 values only if every letter is in that code page." But that would repeat the document's own encoding logic and could drift from it. So the test compares `keeps` against a real round trip for every file and every value: `withValue` with CrLf, a fresh `Document` over the written bytes, and `readString` of "Names"/"Given". That ties the promise to behaviour. A round-trip comparison alone could pass if `keeps` were wrong in the same way as the write, so I add three fixed expectations on a Windows-1252 file. "Zoë" keeps as Cp1252, "Łucja" does not keep as Cp1252, and "Łucja" does keep as UTF-8.

The edge cases cover the kinds of file an editor leaves behind. These are UTF-16 LE with a mark, UTF-8 with a mark, plain Windows-1252 containing "Müller" as byte FC, and no file at all, where the encoding is decided by the first write. The values are "Zoë", which is in Windows-1252, and "Łucja", which is not. "Женя" is Cyrillic, and U+20B9F needs a surrogate pair in UTF-16 and four bytes in UTF-8. Each value is tried with both `ValueText::Cp1252` and `ValueText::Utf8`. A file with a Unicode mark probably keeps everything whichever the kind, but I leave that to the round trip rather than asserting it. `withValue` returns something that may be empty, so I assert it succeeded before dereferencing. The failure message names the file kind, the value and whether it was UTF-8, so a failing combination is obvious.

The new test needs the same "encode with a byte order mark" helper that the existing test builds as a local lambda. I lift it into the anonymous namespace as `withMark(encoding, text)`, next to `decodedWithMark`. Both tests keep a small `mark` lambda that binds their own text, so the existing test's cases stay the same.

Beyond the test, `Document` needs the `keeps` method itself. It probably shares the encoding decision that `withValue` makes, so the two cannot disagree. The windows that store typed text, and the settings that now keep font names in UTF-8 beside paths, still need a look to see where the warning to the user belongs.